The documented-example tests do more than check the example page. One of them re-runs the page's sealing commands, writes fresh files over the shipped record and paste, and compares the new paste with the shipped one by filtering JSON lines on field names. That ties the example check to how the JSON happens to be laid out. It also leaves the real check, that sealing stores the fields it was given, sitting in the wrong place. I want the example tests to cover only opening and refusing as documented, and the seal round-trip tests to verify every sealed field directly.

Today the `Example` fixture has a test, `SealingAgainAsDocumentedGivesEquivalentFiles`. It writes a seed, runs `seal-record` and `seal-paste` with the page's arguments, and builds a `stable_lines` helper with `std::istringstream`. The helper drops any line that contains `"nonce"`, `"ciphertext"` or `"service_signature"`. It then expects the remaining lines of the new paste to equal those of the shipped `paste.json`. Finally it renames the new files over the shipped ones and opens them. Meanwhile the `SealRoundTrip` test only asserts the nonce difference, `puzzle_id` and `puzzle_artifact`. A comment there defers the other fields to the examples test.

That split is the problem. The field check is done on text, not on parsed values. It assumes one field per line and that no other line mentions those key names. Any change to serialisation layout would break it without any change in behaviour. It also hard-codes a long list of command arguments that must be kept in step with the page by hand. The record is never compared this way, only opened. So the examples test is both brittle and incomplete as a field check.

I'd rather not rewrite the examples test to parse both pastes and compare structs, because that keeps sealing logic in a test meant for the documentation page. Instead I'll drop that test entirely, along with the `<sstream>` include that only it needed. In `FieldsAreTheOnesAskedForAndNoncesAreFresh` I'll assert the parsed fields against what the test passed in. `evidence_artifact` should equal `kEvidence`, `tag_id` should equal `kTag`, and `sequence` should be 11. `wrapped_key` should match the last entry of the manifest's `wrapped_keys`, and `service_public_key` should equal `test::kServicePublicKeyHex`. The stale comment pointing at the examples test goes. These checks work on values from `read_paste`, so layout no longer matters.

What remains in the examples file still needs checking. The `<filesystem>` include and any `fs` alias are probably used by other tests there, so I'll leave them unless the build says otherwise. Whether the page's sealing command lines still deserve a smoke run is worth a look. That would belong in a separate, smaller test, not here. The round-trip test should pin down that each argument given to `seal-paste` comes back unchanged in the parsed paste, and that nonces differ between two seals of the same input. It should also confirm that the record path still round-trips, which the existing `seal_record_args` calls cover.